Closing the main window, or loading another picture or folder, silently throws away text typed into the result box that has not been saved. The user should be asked first, with save, don't save or cancel, and the title should show when unsaved text is pending.

Today the window's title is set once at startup from windowCaption with the company and version. Nothing intercepts closing, so typed text in the result box simply disappears when the window goes. The result text handler is the one that knows whether its text differs from what was loaded or saved. So I let it decide: closeEvent asks m_resultText->mayLeave() and ignores the event when the user cancels. Otherwise it passes on to QWidget::closeEvent. The viewer gets the same handler as its leave check so that loading another picture asks too. I keep the built caption in m_caption and add showCaption(bool), wired to unsavedChanged, which puts a "*" in front of the title. Marking the title rather than adding a status line keeps every control where it is.

The tests need to cover every way in: closing, another picture, a folder, a paste, a capture, and a second start's path. For each, saving writes the file, not saving leaves the file as loaded, and cancelling changes nothing. Text that is unedited or just saved must not prompt. Reopening the folder already on show keeps the text without asking. A failed save must not go on. Text typed while a slow page is being read should be asked about once, and a cancel gives up the read.